The simulated desktop has nothing that answers alerts or URL opens. An app under test that shows a modal alert or opens a link has no simulated counterpart to handle it. Tests need to script alert answers (by button, Return or Escape) and to inspect what was shown. An alert that gets no answer must end in an abort and never hang the run.

Desktop's initializer list builds a pointer, a shared menus object and a drag-and-drop unique_ptr, and nothing else. Registering services therefore has no Desktop-owned object to offer for ui::AlertPresenter or ui::UrlOpener. I am adding two members, alerts_ and opener_, and building them in the initializer list. I use shared_ptr for them, as menus_ already does, because the same object is handed to context.setService while Desktop keeps owning it. The header needs forward declarations, the members and const accessors. The source file needs the two includes.

Registration also wires NamedImages to the application icon provider. The tests should cover these points. Clicking each button gives kAlertFirstButtonReturn plus that button's index. Return picks the first button and Escape picks the "Cancel" button. Escape with no Cancel, no scripted answer, or an unknown title all give RunLoop::kModalResponseAbort. The alert is visible and key while open and hidden afterwards. shownAlerts records the buttons and text of each alert.